The type that holds a rectangle of glyph cells for cut, copy, flip and paste is called a "cell block", which reads badly next to Block fonts: a cell block whose font type is Block, or one converted into a Block font, is hard to follow. I want this type renamed to something that cannot be mixed up with the Block font type, with editing behaviour left exactly as it is.

Today the struct TCellBlock carries a FontType, which defaults to ftBlock, plus the cell rows. CopyBlock, FlippedBlock, ConvertedBlock and PictureFromBlock take or return it. So do TGlyphEdit::Cut and Paste, the Stamped and DefinedExtent helpers, and CopyGlyphIn. The header comments already say that "Block cells carry no colour" while the type itself is also called a block, so one word means two things. Since the glyph editor is becoming reachable from the font commands, probably through the G command, this code will be read more often, and it is a good time to fix the name. I am renaming it to TGlyphPiece: a piece cut out of a glyph. I am keeping the function names CopyBlock, FlippedBlock and the rest, so the churn stays small and the operations still read naturally. Adding an alias so both names work would leave the ambiguity in place, so I do a clean rename instead.

This is a pure rename. The members, the Columns, Lines and Empty helpers and the defaulted operator== all stay the same. Every use has to move with it: the header declarations, the model file, the edit class and its implementation, and the tests. In the tests, the font-type conversion cases and the undo/redo test only change the declared types of converted, ab, holey, column and cut. Those tests should keep passing unchanged, which confirms that the rename does not change conversion, cutting or pasting.